When the server is full, an address that was turned away gets priority on its next try, but only if it has asked at most three times recently. This breaks in two ways. A flood address that is refused and reconnects instantly looks just like a person retrying, so it gets that priority too. A real person's retries count against the three-ask allowance, so a few attempts can use it up. A person's held place can also lose its rank because of asks made before they were served. Only a person's retry after a short pause should go first, and retries should not cost asks.

Today AddUser calls recent_.Add for every ask. It marks the newcomer as waited when the address is TurnedAway, its rounded count including this ask is at most kWaitedAsks, and it is not reconnecting. Nothing looks at when the try comes. A flood address that is refused and returns within the same instant qualifies exactly as a person would. Meanwhile a person who reads the refusal and tries again pays one ask per try. In DisplaceableLocked a row keeps its AfterWaiting rank only while the address's total recent count stays at or below kWaitedAsks. So asks made before the person was served still weigh against the place they now hold.

The fix is to tell a retry apart by its timing. I add a PreLoginRetrySeconds setting, read through ConfiguredBound like the others, with a default of 2 seconds. A try counts as a retry only when its address is Waiting and at least that long has passed since the address was last turned away. TRecentConnects needs to expose the time of the last refusal and the time of the first one since the address was last served, which is what Waiting returns. A retry reads the count with Count instead of Add, so it does not spend an ask. Its asks-before value is then the count itself, not count minus one. Waited then means a retry whose rounded count is within kWaitedAsks and that is not reconnecting. Setting the value to 0 makes every try after a refusal a retry. I clamp it with kMaxMinutes like other large values, although I should check that comparing seconds against a minutes constant is acceptable there.

For the rank of a held place, the row should not be judged by the address's whole history. I store on the row the count when it was made and the time the address began to wait. In a new helper, AskedSinceMade, I fade the stored count over the time the session has been held, using a Faded function taken from TRecentConnects. A row loses AfterWaiting only when the current count exceeds that faded value by more than half an ask. The half-ask slack covers the continuous fading. Rows without an address never count as having asked since.

There is a fairness case. A person may begin waiting first, stay away during their pause, and find that a later-refused address took an AfterWaiting place in between. So a waited newcomer may take such a place either once it has been held PreLoginMinSeconds, as today, or at once when the newcomer's WaitingSince is earlier than the holder's. To keep these parameters from multiplying, I bundle them into a TNewcomer with the fields Count, Asked, Waited and WaitingSince. CheckBoundsLocked and DisplaceableLocked take that bundle instead of separate asked and waited values. Every served address with an address string now calls ClearTurnedAway, not only waited ones. That way its next refusal starts a fresh wait and Since stays meaningful.

Edge cases: an empty address never retries or waits, and its count stays 0. Waiting gives nothing once TurnedAwayLife has passed. The header comment on AddUser and the kWaitedAsks comment need rewriting to describe the pause rule. While here I rewrap a few long lines in this file to the column width.

Tests should cover several points. Waiting should report Since from the first refusal and Last from the latest, and should reset after ClearTurnedAway. Faded should halve a count over HalfLife. In the rank tests, a refused address that returns at once must not count as waited, while one that returns 2 seconds later must. Existing rank scenarios built on instant retries need another look, because some may need an extra ask or a pause. The login-screen application helper probably belongs in a shared test header so other tests can reuse it.